Sending a notice runs the whole SMTP dialogue on the window's thread. A slow or silent mail server therefore freezes the monitoring window until the transport gives up. The send should be able to happen off the window's thread, and any failure box should still appear on that thread.

Right now NoticeSender::send returns void, and NoticeDelivery shows the failure box itself, straight after transport_.send comes back. That means the caller has to stay on the window's thread, because boxes live there. The check calls send inline, so a slow server holds up everything for the whole dialogue. I can't just run send on a worker as it stands, because the box would then be raised from the wrong thread. So send should hand back what delivery wants to tell the operator, as a callable with nothing in it when there is nothing to tell. The check runs send through its executor and runs the report afterwards on its own thread. After that comes the check's continuation, such as entering the delivery stop or finishing.

Changing the interface means every implementation has to follow. The recording mailer in tests returns an empty report. NoticeDelivery returns a lambda that captures the failure box. Callers in the tests have to invoke any report they get back. Tests should pin down two things: a successful send returns an empty report, and a failed one shows exactly one box, only once the report runs.